The differential test that compares larger pictures against the plain layout only uses pictures well under 2^16 pixels. Above that size the fast layout numbers colours a different way, so that path is never checked against the plain layout. I want a picture above that size, with many colours, that still runs quickly.

LargerPicturesMatchThePlainLayout runs CheckLarge on three pictures: Blocks and Pattern at 200 by 150, and RectSoup at 150 by 200. That is 30,000 pixels each. Once a picture has more than 2^16 pixels, the fast layout numbers its colours through a bitmap of all colours, and none of these pictures gets there. A fourth picture needs more than 65,536 pixels, and 300 by 230 gives 69,000. The catch is cost. The plain layout covers one colour at a time, and LargestRectAt narrows each run pixel by pixel, so a big picture with a few large regions can take a long time. Simply scaling up Blocks would probably be too slow. Many colours in small patches keep each cover small. The colour-numbering path also gets a real workout with hundreds of distinct keys, rather than a handful.

The new generator, Patches, draws a palette of 300 random 24-bit colours. For each pixel it draws a pick with Uniform(rng, 0, 3). It copies the left neighbour on pick 0 and the upper neighbour on pick 1, which makes small patches. Otherwise it takes a random palette colour. At x = 0 there is no left neighbour and at y = 0 no upper one, so those picks fall through to the palette. The generator uses the same seeded rng after the earlier pictures, so its output stays deterministic. The test should pin down that the fast and plain layouts agree on this picture, with id 4 in any failure message.